On the exercise screen, screen reader users get little of what a sighted user sees. When a new exercise starts they are not told its cue. When an answer is shown they are not told the answer. When the current choice moves, that move is not followed in a way a reader can report. The screen should announce the message line, together with the new cue or the shown answer, and should keep the current choice in step with what readers hear. Then a blind user can work through a lesson on their own.

The exercise screen is a QMainWindow that implements the engine's ExerciseView. It already handles moveCursorOntoChoices and keeps the picture path in m_picturePath. However, it has no override for selecting a specific choice or for reacting to an answer being revealed, so those view calls reach nothing a reader would hear. Choices are laid out as ChoiceLabels in m_choicesColumn, which probably gives assistive tools no list structure to follow. I plan to add a ChoiceList member so the current choice can be set by index through setCurrentChoice. I still need to check how ChoiceList is built and wired into the column.

For announcements, I want to gather the message, the cue and any shown answer into one pending Announcement, and send it through a short QTimer. The engine probably sets the message, the cue and the answer in separate calls during one step. Speaking on each call would make readers chatter or cut themselves off. Debouncing with announceSoon, which restarts the timer, and then announceNow, which sends the text, merges them into one utterance. The edge cases are a step with no cue and a step with no answer; both parts should then be left out, not read as blanks. The pending parts also need clearing after they are spoken, so an old answer is not repeated with the next exercise.

For tests, I am exposing picturePath and lastAnnouncement. A test should check that a new exercise announces the message followed by its cue, and that answerShown adds the answer. It should also check that a message alone leaves out any earlier cue or answer, and that setCurrentChoice moves the current choice. The Statistics screen is getting similar keyboard and reader work elsewhere.